When the editor saves a note, the new body simply overwrites the old one inside the note file. Nothing of the earlier text survives, so an accidental deletion or a bad edit cannot be undone once it is saved. Saving should instead keep the body it is about to replace, with that body's pictures, as a version of the note from time to time while editing. Operations such as a restore or writing a body from a document should always keep one. A note should never end up replaced without a way back where one was promised.

Today `NoteFile::update` opens the existing archive and, if the body entry (or the legacy `$set.txt` entry) is present, reads it within `notefile::entryLimit`. That read serves only as a probe to prove the file opens with its own password. The bytes are then thrown away, and the new body and pictures are written over them before `commit()`. The replaced body is already in memory at that point, which makes it the natural place to hand it to a history before it disappears.

I'll give `NoteFile` an optional `NoteHistory` through a `keepVersions(history, reason, always)` setter, so callers that don't opt in behave exactly as before. The editor side builds one shared history from the data dir, key ring and settings rules, and passes it with reason "edit" to every `NoteFile` it makes. I considered keeping versions elsewhere, for example in the editor after a successful save. Doing it inside `update` before the commit has a real advantage: the version lands first, so a kill between the two writes leaves a version equal to the body, never a new body with no version of the old one.

The rules in `keepReplacedBody` are as follows. With no history it does nothing. When `always` is false, it skips the version if the body is unchanged or the history says no version is due yet. Otherwise it builds a version containing:
- the replaced bytes,
- the reason,
- a summary of about 60 characters taken from the text items of the parsed body,
- the keys of the picture entries under the note's picture prefix.

Pictures are fetched lazily through a callback that reads from the open archive within `kMaxPictureBytes`, so nothing is copied unless the history wants it. The callback captures the archive by reference, which is fine only because `keep` runs synchronously inside the call.

Failure handling differs by mode. In editing mode the body matters more than its history, so a failed keep only logs a warning and the save proceeds; a check command can report a broken history later. With `always`, a failed keep fails the save with a message saying nothing was saved. I only version when the entry probed is the real body entry, not the legacy `$set.txt` one, since that one isn't a body in the current format.

Other work follows from this. Re-sealing the library must also re-encrypt history files with their own entry limits, or delete histories that can't be opened. That means `resealNote` takes an entry-limit function, and `readEntries` takes one instead of a note id. Tests should cover several things:
- an edit save keeps a version only when it is due and the body actually changed;
- an `always` save keeps one even for an identical body;
- a failing history blocks an `always` save but not an edit save;
- picture keys and summary come out right;
- no history means unchanged behaviour.